When building a self-extracting installer with `ulk add --sfx`, the resulting executable always carries the SFX module's own icon, version resource and elevation request. Users shipping their product want the installer to show their own icon and product details, and to request user, admin or highest execution level rather than the default.

Today the add subcommand only lets an --sfx build pick the module and an optional --messages translation file, which is then appended to the prefix bytes. The module is copied verbatim into writerOptions.prefix, so its icon, version strings and manifest level end up in every installer. I want three options next to --messages, each tied to --sfx with needs(): --icon for an .ico whose images replace the module's, a repeatable KEY=VALUE --version-info limited to the listed string fields, and --elevation checked against user, admin and highest. I set allow_extra_args(false) on --version-info so a following positional argument is not taken as another pair.

The real work happens in addAll: after reading the module and before appending messages, brandInstallerModule patches the prefix. Since rewriting resources can shift the layout, a check that the installer prefix is still findable follows. Tests should cover a bad KEY, a malformed .ico, using these options without --sfx, and an elevation value outside the allowed set.